Two places decode UTF-8 by hand in nearly the same way: the version-string quoting code and the tracing layer's UTF-8 check. They already differ in how they treat malformed input, and every fix has to be made twice. I want both to rely on one shared decoder, with no visible change: quoted output stays the same, lone surrogates still decode, and the tracing check still rejects the same inputs.

Today `append_quoted` calls a local `next_code_point`. It picks a length from the lead byte and treats anything that is not ASCII, `110xxxxx` or `1110xxxx` as four bytes. If the sequence would run past the end, it falls back to one byte. It ORs in the low six bits of each following byte without checking that they are continuation bytes. Lone surrogates come through as code points on purpose, because text made with surrogatepass carries them. `valid_utf8` in tracing repeats the length logic and adds checks for continuation bytes, overlong forms, values above 0x10ffff and surrogates. I will replace both with a single decode that returns the code point, its length and a validity flag. The quoter uses the code and length and ignores validity. The checker stops at the first invalid point.

The shared decoder has to serve both callers at once. For a lone surrogate it must give the right code and a length of 3 while marking it invalid. Its length on bad or truncated input has to keep the quoting loop moving forward. Its validity rules have to match the old checker exactly. Quoting of malformed input may shift slightly, for example when a continuation byte is bad, so I need to check that. Tests should cover lone surrogates, truncated tails, stray continuation bytes and overlong or out-of-range sequences in both places.